The two latency benchmarks, input change to signal and published output to wire, each carry their own copy of the same setup and timing loop. That setup starts the board, sets the first input word, brings the link up with the raised flag, waits until it talks, loads the cores, rests a random while and records each sample. Any fix to that harness has to be made twice, and the copies can drift apart. I want one harness that both benchmarks share, with each benchmark keeping only the part it actually measures. Their reports should stay as they are.

Today `BM_InputToSignal` and `BM_OutputToWire` each build a `BoardThread` and set `kInputsA`. Each creates a `LinkRig` with the raised flag from `state.range(1)`, skips with an error if `waitUntilTalking` fails, and starts `BusyCores` from `state.range(0)`. Each then loops: rest a random while, refresh the heartbeat, take one measurement, push it into `micros`, set the iteration time, and finally call `report`. Only the middle of the loop really differs. One benchmark toggles the input word and waits on `inputsSeen`. The other toggles the alarm bit, publishes it, and waits on `outputsArrived`.

I plan to lift everything else into one templated helper, `measure`, which takes the benchmark state and a callable. The callable gets the board and the link and returns one latency in microseconds. Each benchmark passes a lambda that captures its own toggling state, `word` or `alarm`, by reference, so the toggle still carries from one iteration to the next. A template keeps the lambda inline and avoids a `std::function` around timed code. I also consider passing the two clock points back, or an optional. A negative return value for "the event never came" is simpler, and it is safe because a real latency from `microsBetween` should never be negative. The check is `us < 0`, so a zero latency still counts as a sample.

There are two visible consequences. First, the skip message becomes the shared "an awaited event never came" instead of naming an input change or a published output. The name of the failing benchmark still tells which one failed, so I accept the loss. Second, the random generator for the rests moves into the helper with seed 1. The output benchmark used seed 2 before, so its rest sequence changes. The rests only spread the samples' timing and do not enter the measured interval, so I don't think this matters. Still, it is a real change in the sequence, not a preserved one.

Nothing outside this file should need to change. `latencyArgs` and the registrations still point at the same two functions, and `report`, `restAWhile` and `microsBetween` are called the same way. I should check that each lambda's return type is `double` on both branches of the ternary, which is why the failure branch is written as -1.0 and not -1. If the early-return paths leave `micros` unreported, that is the same as before.

To check the result, I will run both benchmarks over every busy and raised combination from `latencyArgs`. Both should still report their statistics. The input benchmark should still alternate between `kInputsA` and `kInputsB`, and the output benchmark should still flip the alarm each time. A forced timeout, for example a board that never answers, should end the benchmark with the new skip message rather than record a bogus negative sample.